Opening a TCP receiver link is fragile around the greeting and login. A receiver that sends "#" comment lines but no login prompt never opens and fails after several seconds. A greeting split across reads can be mistaken for receiver output. Any "ER" in chatter counts as a refused login. Bytes that arrive right after the login are lost. A greeting that never ends is buffered without limit, and the wait for a greeting ignores how fast the connection is. The link should open reliably against all of these receivers and pass on every byte of real output.

Today OnConnected arms the timer for a fixed kGreetingWaitMs. In OnReadyRead, the first chunk that does not start with '#' and does not contain "login:" opens the port and is passed on as output. Anything else moves to Login, which has the full kLoginTimeoutMs. The later steps search the accumulated buffer for "login:", then "assword:", then "Logged in" or any "ER". FinishOpen clears m_greeting, so whatever followed the verdict in the same read is thrown away. Fail leaves the buffer in place. Nothing limits how large m_greeting can grow.

Each reported symptom comes from this loose matching. If "lo" arrives in one segment and "gin:" in the next, the first piece is already taken as output. A receiver that prints only "#" lines goes to Login and then fails with "no login answer" after five seconds. The substring "ER" also appears inside ordinary words in comment lines. The timer that opens a silent receiver takes no account of a fast local connection, and it does not give a slow one more time.

I want to restructure the parsing as a loop that consumes the buffer line by line and says whether more input is needed, so ReadGreeting returns false once the transport has opened or failed. In Greeting it first looks for "login:" anywhere, answers with an empty line, and moves to Password. It drops complete "#" lines and blank lines. An unfinished line is held back only while it can still turn into a greeting: it starts with '#', or it is a prefix of "login:", or it is short and contains "log". Anything else is output and is handed to FinishOpen. After the prompts only whole lines count. The verdict has to be a reply frame, checked by the hex digits at positions 2 to 4 via HexDigitValue, since a frame is the only form a real answer takes. "RE" with "Logged in" opens the port and "ER" refuses. FinishOpen takes the leftover bytes and emits Received after Opened, so nothing is lost. I am dropping the Login state because Greeting now covers it.

For timing, I measure the connect with an elapsed clock. The greeting wait becomes kGreetingRoundTrips times that round trip, clamped between kGreetingMinWaitMs and kGreetingWaitMs. A receiver that greets does so right away, so a fast link does not need to wait the whole 300 ms. After greeting bytes arrive, kGreetingQuietMs of quiet without a prompt opens the port. All of this is capped by what remains of kLoginTimeoutMs counted from the connect, so a receiver that trickles "#" lines cannot keep it open forever. Once that budget is gone, greeting bytes that still arrive fail the link. kMaxGreetingBytes ends an endless greeting.

There are some edge cases. A greeting timeout in Greeting now forwards whatever bytes are still held instead of dropping them. The password prompt may come in the same read as "login:", which the loop handles by continuing. The timer restarts after login use max(1, …) so that a budget already spent still fires. Fail now clears m_greeting. The header needs the new constants, members, the QElapsedTimer include and the reduced state enum, and the file needs Checksum.h for HexDigitValue. Building the messages through Where() removes the repeated host and port formatting.

The tests should use a scripted TCP peer that sends its greeting pieces 50 ms apart. They should cover a "#"-only greeting that opens promptly, a "login:" split across segments, "ER" inside a comment line that does not refuse, and output in the same read as "Logged in" that is delivered. They should also cover a greeting that never ends, which must fail, and a silent receiver, which must open within the bounded wait.